The intro decoder hands any file from the data folder to whatever demuxer and codec libav picks, although the intro only ever is an AVI with MPEG-4 pictures and PCM sound. A damaged header can claim a sound rate or channel count that no real sound has, and a frame can come out larger than the size the header states. I want only the intro's own formats decoded. Pictures in any other codec should refuse the file. Unusable sound should be dropped while the pictures still play. No picture should ever exceed the header's stated size.

Today `OpenStreamDecoder` opens whatever decoder `avcodec_find_decoder` returns for a stream. It caps the picture's pixels with `MaxPixels(fileSize)`, which is the smaller of `kMaxImageSide` squared and the file size times `kMaxPixelsPerFileByte`. `State::OpenAudio` only turns sound away when the channel count or sample rate is zero or below. So a picture codec the intro never uses is still decoded. A sound header claiming a billion samples a second or 99 channels goes on to conversion, where a resampler for such a rate could be huge and would be built before the first frame shows. The pixel cap also has nothing to do with the size the stream itself declares, so a frame can come out far bigger than the header says.

My fix is to narrow what libav may touch. The container is limited to "avi" and the decoders to "mpeg4,pcm_s16le", with the decoder list set as `codec_whitelist` on each context. That way no other demuxer probes a file from the data folder and no other decoder opens it. For pictures, `max_pixels` becomes the stated width plus 256 times the stated height plus 256. The margin is there because libav checks its buffer sizes, and those buffers include edges and alignment. The file-size cap is dropped from `OpenStreamDecoder`, and `MaxPixels` goes with it.

I also keep the header's stated width and height in `State`, so that no frame larger than that is delivered. For sound I accept rates from 8000 to 192000 and at most 8 channels. Sound outside those bounds is left out rather than failing the whole open, since the pictures are still worth showing.

I considered keeping the file-size bound alone and only tightening it. It says nothing about what the header declares, though, and it does not stop a foreign codec. A whitelist is also simpler to reason about than per-codec checks.

The edge cases are where this has to hold. Retagging "FMP4" to "MJPG" in the header must make the open return null, because the picture stream is the point of the file. Rewriting the sound format tag to MP3 (0x55), the channel count to 99, or the rate to a billion or to 1,000 must still open the file. In those cases `HasAudio()` must be false and more than 20 frames must decode. Halving the width and height in the video's `strf` must open with `Width()` equal to the halved width. Every frame that comes out must then be no larger than the halved size, and decoding should end once a picture would be bigger.

The tests should pin exactly these behaviours down against the shipped intro. I edit its bytes in place, touching only the first 8192 bytes so that only the header changes. The format fields sit at fixed offsets after "strf": tag at 8, channels at 10, rate at 12, and for video, width and height from 12. I read and write the width and height with `std::memcpy`, so the test needs `<cstring>`. The unmodified intro must still open and report sound, which guards against the whitelist shutting out the real file.